Nothing tests the application's main loop end to end. The startup sequence lives inside RunApplication alongside the instance lock and QApplication construction, so a test cannot drive it. In particular, nothing checks that the pointer is kept off the TV screen from the moment the control window starts, or that it becomes free again once the tray menu's "退出" ends the loop. Those are the behaviours users notice. The release matters especially because, while the process is still running, nothing else frees the barriers. I want a test that pins down both.

RunApplication does everything in one body. It takes the instance lock, builds the QApplication, creates the audio router, key router, CTvCfgDlg, IR reader, input-device source and software-remote server, and shows the dialog. Unless DisableMouseCtrl is set, it calls MouseLimitEnable, then runs app.exec() and calls MouseLimitDisable on the way out. A test already owns a QApplication and cannot re-enter that function, so the confine-then-free path is never exercised. That matters because the test process keeps its X connection alive, and an open connection is probably what would otherwise keep the barriers up. If the disable call were missing, the pointer would stay trapped.

I'll move everything from the audio router through MouseLimitDisable into its own RunControlWindow function. It will call QApplication::exec() instead of app.exec(), and RunApplication will keep the lock and app setup and return its result. Stubbing the pieces out inside the existing test fixture would not check the real ordering, so I prefer this split. The pointer-pushing helper in the MouseCtl tests needs to move into a shared support header so this test can use it as well.

The test, ProcessLoop.ConfinesThePointerAndExitFreesIt, needs some isolation. It uses a TempMachine, plus its own XDG_RUNTIME_DIR in a QTemporaryDir so the software remote's socket doesn't collide with other tests. It sets DisplayCard to "1920 0 3840 1080" and InputDevices to "0" so the kernel-driven input devices are not opened. After 500 ms it pushes the pointer from (1900, 500) by 100 in x and records where it lands. It then finds the CTvCfgDlg among the top-level widgets and triggers the tray action named "32781" to quit. After the loop returns 0, the recorded x must be below 1920 and a fresh push must reach at least 1920. Finally it restores XDG_RUNTIME_DIR.